Tests that change system colours through plat::gdi::SetSysColorForTest never set them back, or do so by hand to an assumed value. Later tests then run with altered colours and depend on the order they run in. Each test should restore the colours it changes when it ends.

In the bitmap-loading test, MapsTheGreysOfColourTables sets COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_BTNTEXT through plat::gdi::SetSysColorForTest and never restores them. Any later test in the same process that reads those colours sees the test values. The buttons test resets COLOR_WINDOWFRAME by hand to black, which may not have been the value beforehand. The SECAuxData test leaves its colours changed as well. I want a scoped helper in the shared ToolkitFixture.h, next to ToolkitTest, so every suite can reach it. Its constructor records ::GetSysColor for each index and then sets the new colour. Its destructor puts back exactly what it recorded. Copying is deleted so the colours are not restored twice.

Here that means dropping the gdi/SysColors.h include and declaring one SysColours object that holds the four colours. It lasts for the whole test body, so the cases loop still sees them. The SECAuxData test should also check that after the scope closes, UpdateSysColors reads the original face colour again. That shows the restore actually happens.